The conversion from CalendarFields to a POSIX struct tm is written out twice, once in the clock code and once inline in the locale Format function. The two copies can drift apart. I want one shared conversion that both places use, so fixes apply everywhere.

In this file an anonymous-namespace helper, ToTm, builds a zeroed struct tm from CalendarFields. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets tm_isdst to -1 so the C library works out daylight saving itself. The locale Format function fills a struct tm with the same statements before calling strftime. Because the helper sits in an anonymous namespace, Format cannot call it, and that is probably why the copy exists. I am moving the conversion into a shared posix header, platform/CalendarTm_posix.h, and both files will include it. That is better than exposing this file's private helper, because the locale code should not depend on clock internals.

The shared ToTm has to keep exactly the same offsets and tm_isdst = -1. Existing call sites in this file should then resolve to the shared version without any other edit, though I still need to check each one. FromTm stays here unchanged, including its clamping of leap seconds. A test should pin the round trip through ToTm and FromTm. It should also check that Format output is unchanged for a known date, covering January and a year near 1900.